When a scene asks for a modulator by a name the MIDI file does not have, syncValue quietly returns 0. The effect just sits still, and nothing says why. A one-letter typo such as "pad wobbel" for "pad wobble" can cost a long hunt. Unknown names should be reported instead. Scenes ask every frame, so each name should be warned about once, not flooded. Where the name is close to a real modulator name, the warning should suggest it ("did you mean ..."). The same hint should serve shader uniforms that match no modulator.

Today syncValue looks the name up with findModulator. If that finds nothing, it returns 0.0f, and it does the same when midi is null. The header calls the whole unit pure, with no I/O and no state. That purity is why the failure is silent: a typo in a scene looks exactly like a modulator that happens to be at zero. The return value has to stay 0, because callers rely on it and the existing tests expect it. What is missing is a report.

I will log from syncValue when the lookup fails and the name is non-null. Scenes call this every frame, and the comment I plan to leave notes they may call it from the worker threads too. So the guard is a function-local static set of names already warned about, behind a static mutex, and a name is logged only when inserting it into the set succeeds. That gives one line per name for the life of the process, never per frame. I considered warning when the scene loads instead, but the names only reach this code at call time, so the first call is the only place to catch them. A null midi with a valid name also ends up here. In that case modulatorNames returns an empty list, and the warning simply has no suggestion.

For the hint I need a string distance. A plain Levenshtein distance counts a swap of two neighbouring letters as two edits, so I also allow a transposition to cost one, as in Damerau's variant. Names are short, so a full table is fine. nearestName keeps the first candidate with the smallest distance. It rejects anything further than a third of the longer name's length, with a floor of one edit, so that "glow" does not suggest "kick glow" and "scarf" does not suggest "snare". noModulatorText builds the message. modulatorNames gathers the named modulators in findModulator's order, skipping empty names and duplicates. All of these go in the header, because the shader side wants the same text.

Other work lands at the same time: ShaderProgram checks its active float uniforms against the engine's values. That check skips the built-ins, array and struct members, and uniforms the owner set itself. It turns underscores back into spaces before asking noModulatorText. The header comment about purity needs to admit this one warning.

The tests should pin down the behaviour. Calling syncValue with "pad wobbel" three times returns 0 each time. Captured stdout contains exactly one warning, and it names 'pad wobble'. nearestName needs cases for a dropped letter, a swap, case sensitivity, an extra blank, the one-third cutoff, a word taken from inside a name, a tie (the first wins) and an empty candidate list. noModulatorText should be checked both with and without a suggestion.